When a line hook (OnRunLine) evaluates a watch expression through Evaluate, Evaluate clears the script's OnRunLine while it runs and puts it back afterward. The hook is removed while it is still executing, which can free the hook in the middle of its own call. Evaluate should keep the nested evaluation from calling this script's hook without ever taking the hook away.

Today Evaluate copies OnRunLine into a local, sets OnRunLine to nullptr, and restores it through a small destructor struct. If OnRunLine is the very hook that is calling Evaluate, for example a debugger evaluating a watch, then assigning nullptr destroys the callable that is running. Even when the copy survives, the running hook's own state can be released under it. The only goal of the clearing is that lines run by the temporary script do not re-enter this script's hook. RunLine already walks up the parent chain and calls the first OnRunLine it finds, and the temp script's parent is context.

So I'll add a counter, FLineHookHeld, to TqsScript. Evaluate increments it for its own duration with rtl::TCountOnExit, which probably also covers an exception being thrown. RunLine then skips any script whose counter is not zero and continues to that script's parent, which matches what clearing the hook did before. A counter rather than a flag allows nested Evaluate calls. A test should evaluate a watch from inside a line hook, check that the hook is not re-entered, and check that the hook is still set afterwards.